The CLI is getting a --steps option that prints the elimination steps. With --unbounded, a run like "--unbounded --steps det" must be refused: the steps come from the 32-bit arithmetic, not the unbounded one. The run should fail as bad input and print nothing on standard output.

ReadCommand already validates option combinations before anything runs. For example, it throws CBadInput when --unbounded is given with an operation that has no unbounded variant. The new --steps option is applied in Apply. There, StepsOutput rebuilds m_strOut from Working(0) using the ordinary operation. Combined with --unbounded, that would print 32-bit steps next to an unbounded result, or in place of it, which is misleading. The clean fix is to reject the pair in ReadCommand, right after the unbounded-variant check, with a CBadInput that explains why. That way no work is done and no partial output appears. I prefer this to quietly dropping --steps under --unbounded, because silently ignoring a flag hides the mismatch from the user.

The test belongs next to the other unbounded errors. It runs "--unbounded --steps det" on "1 2; 3 4", a square matrix, so that det itself is valid. That ensures the rejection comes from the option pair and not from the shape. The test should pin exit code 2 and an empty standard output. I leave the exact error text loose in this test.